Adding source videos is too picky and its warnings are misleading. Files ending in .m4v or .webm are rejected outright. The same file added once by a relative path and once by an absolute or roundabout path shows up twice. Companion subtitles and audio are missed when the extension's letter case differs, for example CLIP.SMI next to CLIP.AVI. Every rejected file is counted as having "non-ASCII characters", even when it simply doesn't exist or contains quotes or control characters. Users should get these files accepted and matched, and each rejection should be reported with its actual reason.

CheckExtension now lowercases the extension and folds "divx" to "avi", along with one other case that becomes "mov". It then requires both a three-letter extension and membership in a fixed list. The length test shuts out "webm" no matter what the list says. So I am dropping the length check and adding m4v and webm to the list. The container table elsewhere already learns to treat webm as Matroska, and m4v as MP4 or QuickTime, so the rest of the pipeline can take them.

Duplicate detection compares list.fullPath(row) to the incoming path as raw strings. "a/../a/x.avi", a relative path, or a symlink to the same file all pass as new files. I want to compare canonical paths instead. QFileInfo::canonicalFilePath returns an empty string for a file that doesn't exist, and falling back to the original string keeps the old behaviour for those. I'll keep comparison case-sensitive, because names differing only in case are different files on this filesystem. The existing comment says so, and I'll keep saying it. Canonicalising every row on each add costs a stat per row. Lists are small, so I accept that.

For companions, FindCompanions builds base + "." + ext and asks platform::fileExists. That only finds lowercase extensions. I'm adding a helper that tries the exact name first and then scans the folder with opendir/readdir. It keeps names that are stem plus an extension differing only in case. Only the extension's case is free, because the stem must match exactly. I compare the stem with startsWith, not with a glob, so a name like "a*b" can't act as a wildcard. The matches are sorted so the pick is deterministic. Each match is checked with fileExists before I return it, which skips directories. An empty folder part means the current directory. externalFiles in the conversion stage has to use the same helper. Otherwise the list says "smi" but the job looks for the lowercase file that isn't there. Audio keeps its FindFirstMatch wildcard fallback after the helper. Subtitle falls back to the old base + ext path.

AddSourcePaths lumps every failure into result.refused, which RefusedNamesMessage describes as non-ASCII. I'm splitting that into three outcomes. An empty shortPath counts as missing, unless the path contains U+FFFD. In that case the name's bytes weren't valid UTF-8, so it's a naming problem and counts as refused. A non-empty shortPath that can't be encoded also counts as refused. A name that encodes but fails isScriptSafePath counts as unsafe, meaning quotes, backslashes or control characters. This needs new missing and unsafe fields on AddFilesResult and platform::isEncodablePath. The callers that show the warning should move to a combined AddFilesMessage that joins one line per non-zero count. Those callers still need a look.

Tests should cover several cases. Mixed-case companions are found, and the exact lowercase file is preferred once it exists. A stem of the wrong case doesn't match. "a*b.ssa" isn't found for stem "axb". The AddSourcePaths test should now expect the bad names to count as unsafe, the nonexistent path as missing, and refused to be zero. It should also check the combined message text.

I'd also like a test that m4v and webm are accepted. I want another where the same file, added by two spellings, gets a single row.